The in-place rotation of QuickTime and Matroska files can only set an absolute clockwise angle. It replaces whatever display matrix a track already has, so a mirrored track loses its mirror, and there is no way to turn a file relative to its current orientation. The marks should turn each track's own transform and keep any mirror, while still allowing an absolute angle. The test helpers should support both forms.

Today MarkQuickTimeInPlace and MarkMatroskaInPlace take an int of degrees. TrackMatrixBytes builds the canonical ClockwiseDisplayMatrix for that angle, and the mark writes it into every video track. The header comment says so: the rotation is absolute and an existing one is replaced. A track that is mirrored, or already rotated, is overwritten with a plain rotation. The new signatures take a const Turn&. For QuickTime, I compute each track's new matrix from the input's parsed track, using TransformOfMatrix and TurnedTransform, and then pass the result to TrackMatrixBytes, which now takes a DisplayTransform. I compute these once, from input.videoTracks, and reuse them for both the write and the read-back check. The output's matrices are the ones I am overwriting, so deriving them from the input is more direct. This relies on the input and output listing their video tracks in the same order and number, which I expect from the earlier structure comparison but still need to confirm.

In the shared test header, MarkFunction and MarkFileInPlace change to take a Turn. I keep an int overload that wraps Turn::Absolute(angle), so the existing tests keep compiling with the old meaning. MakeBatchJob also sets m_keepMatroska, so that the Matroska mark tests still see Matroska output, and I note that in its comment. Tests should pin down three things: an absolute turn still gives the canonical matrix, a relative turn composes with an existing rotation, and a mirrored track stays mirrored after turning.